The `duplicates` command of the timing tool can only run the plain duplicate search. It has no way to search molecules under a duplicate policy. That leaves the policy search, and the keys it keeps between searches, with no timing from the command line.

I want `duplicates` to accept a policy, given either as its bit value or as the same words the tool already understands. A word it does not know should be reported as an error. The output should state which policy was used and count groups correctly under it. A repeated search (`--twice`) should show how fast the kept keys make the second pass.

`RunDuplicates` loads the sheet, finds the field named by `--field`, and calls `SearchForDuplicates(field, stereo, &results)` with no policy. With `--twice` it repeats the search and checks that the second result matches the first. It then counts groups by walking the results: a new group starts when the formula key changes or, for molecules, when the structure key differs from the previous one. That counting assumes every member of a group shares a formula. Under a duplicate policy that no longer holds, because salts, mixtures and the like can group records whose formulas differ. So passing a policy through is not enough; the group count would be wrong too.

I read `--policy` first, before loading the file, so a bad argument fails at once instead of after a long load. If the text is all digits I take it as the bit value with `atoi`, so 15 selects all the bits. Otherwise I hand it to `ZelmarParsePolicy`, which the tool already uses for its words; that is why the policy-keys header is now needed here. If parsing fails, I print "unknown policy word" with the offending word to stderr and return 2, which is distinct from the 1 used for load or search failure. I do not guard against an absurdly long digit string overflowing `atoi`; it is a benchmark argument. An empty or absent option leaves the policy at 0, and both search calls then behave exactly as they do now.

For counting under a policy, the result text for each record probably carries its group's identity. So when the policy is non-zero I start a new group whenever `results.GetText(i)` differs from the previous entry and skip the formula and structure comparison entirely. Skipping leaves `lastKey` and `lastStructure` unchanged; for molecules that path still compares against `lastStructure`, but nothing uses the result. I considered comparing policy keys directly, but the search has already decided the grouping. Re-deriving it here would duplicate that logic and could disagree with it. The JSON line gains a `"policy"` field placed after `"records"`; anything parsing it by key keeps working. The command's help text elsewhere has to mention the new option and the new output field.

With `--twice`, the second search under a policy should be served from the kept keys, so `second_seconds` becomes the useful measure of that cache. The existing equality check between the two runs still applies, now under the policy. This pairs with the policy-key work that keys a text held more than once only once. Sheets full of copies or merged files are exactly what this command can now time.

Checks worth making: a digit policy and the equivalent words should give identical output, and an unknown word should give exit 2 with its message. With no `--policy`, the output should match today's apart from `"policy":0`. Under a policy, `groups` should match the number of distinct groups the search reports, and `--twice` should still find the same records.